When a model file fails to load, the error box gives only the generic reader message. It does not say which file failed or where in it the read stopped. Users need the file name, and the line number when the reader knows it, to find and fix a malformed OFF, PLY or VTK file.

Right now GLWidget::loadModel takes a model from ModelPrefetch::take, gets back the reader's result code, and deletes the model when the code is non-zero. Only the code gets back to Polyvane::loadFile, and loadResultMessage(result) turns it into bare text. The readers can record where they stopped, and the model now carries that line in loadFailureLine. The load may run on a prefetch thread, so a thread-local value read on the GUI thread would be stale or empty. The model travels between threads, so the line has to come from the model.

I'm adding an optional out-pointer, failureLine, defaulting to nullptr so other callers keep working. I fill it before the model is deleted, with the model's line only when result is non-zero, so a success always reports 0. The shell then passes the native path, the message and the line to failedLoadText, which appends "(line N)" only when N is positive. Tests should pin down blank lines being counted, 0 after a success, and 0 for a missing file even after an earlier parse failure left a line behind.